This neighbour-lookup benchmark keeps its own private helper that times repeated runs and takes the median. Other benchmarks probably need the same timing, so the median-of-repeats measurement should live in the shared bench helpers and be reused here. This keeps every benchmark measuring the same way.

Right now this file has an anonymous-namespace template, medianSeconds, that calls bench::secondsOf repeats times, sorts the times and returns the element at index size/2. It uses this for the 200-repeat measurement of tiles.neighbour, which it divides by 4, and for the 10-repeat reparsingNeighbour baseline. The logic is generic and has nothing to do with neighbours, so keeping it here only invites copies that drift apart. I'll move it into the bench header next to secondsOf. I'll split out a plain median over a vector of doubles so that other callers can take a median of values they collected themselves. This file then calls bench::medianSeconds.

The header needs <algorithm> and <vector> for the sort and the vector. This file's own <algorithm> and <vector> includes may then be unneeded, but I'll check before removing them. Behaviour should not change: same repeat counts, same upper-middle pick for even counts, same division by 4. An empty vector would still index out of range, but every caller passes a positive repeat count. A quick check worth having is that median returns the expected element for both odd and even input sizes.